Worker threads that have to react to any one of several shared events (their own work event, their terminate request, or the global quit) cannot sleep on all of them at once. A handle can only wait on a single event, so a worker either blocks on one and misses the others or keeps waking to poll. We need a way to sleep on several events until one is set or a deadline passes, with no polling. It should report which event fired, and null handles should be accepted and ignored.

Right now a SharedEventHandle can only wait on one event. Wait and WaitUntil take that event's mutex and sleep on its own condition variable until the flag is set. Set stores the flag under the event mutex and notifies that one cv. Nothing lets one sleeping thread be woken by several events. Giving each caller a loop of short WaitUntil calls over the events would just be polling in another form. Sharing one cv across many events would couple states that are created independently.

So I give each multi-event sleeper a private mutex and cv, and register it on every event in a waiters vector guarded by that event's mutex. Set then walks the list. For each waiter it locks and unlocks the waiter's mutex after storing the flag, and only then notifies. The waiter checks IsSet on all events under its own mutex before it sleeps. Passing through that mutex means either it already saw the flag or it is asleep and gets the notification, so no wake-up is lost. Once the wait ends, the waiter removes itself from each event's list under that event's mutex. After that no Set can touch the stack-allocated waiter. Null handles are skipped when registering and unregistering. IsSet on a null handle presumably returns false, which I still need to check. The result is the index of the first set event, or -1 at the deadline.

A test should cover these cases. A setter on another thread wakes the waiter for each of the three positions, well before a long deadline. A deadline already reached still returns an event that is already set, with a null handle mixed into the list. A short deadline with nothing set returns -1. Setting the event afterwards must stay harmless once the waiter has unlisted itself. TThread can then build a WaitForWork on top of this, waiting on its work event, its terminate event and the quit event together.